The folder tree's counts and placement cursor sit on the volume scanner, mixed in with the scan results. Whoever builds a tree therefore has to reset shared scanner state by hand. When the result list is replaced or rewritten, stale counts and a stale cursor carry over. I want each tree to own its own counts and progress, and each tree should resync itself when the results change.

Today the scanner holds `m_treeCursor` and `m_folderMap` under `m_lock`. `CollectFolderUpdates` walks `m_results` from that cursor and bumps the map. `PlaceAll` and the tree command zero the cursor directly. Nothing notices when the result list is swapped or reordered. The cursor can then point past or into the wrong entries, and the counts belong to an older list. So I'm moving the counts and cursor into a separate tree object that the caller passes in. The feed owns one. The tree command and the tests make their own.

The collector compares the list's generation and revision with what the tree last saw. A new generation clears the counts and rewinds. A new revision only rewinds. I also clamp the cursor to the list size in case the list shrank. Callers switch from the raw map to `Counts()`, and from setting the cursor to `Rewind()`. The bridge test should read the frame's current tree, not the reader's map, and check that the counts match the folders the UI received.